The command table only answers database commands today. The frontend's calls for notifications, preferences, system info, GitHub release data, dashboard stats and the updater still have no handler. Those real handlers now exist and should be reachable over IPC.

Right now murnavel::register_commands calls only database::register_commands. The comment above it says each registered handler is real, so anything the frontend invokes outside the database set probably fails at dispatch as an unknown command. Each feature area now has its own register_commands in its own namespace, with a header that names what it covers. For example, dashboard covers api_get_dashboard_stats, and github covers releases, milestones and known issues. So the fix here is just to include those headers and call each registrar in turn. I keep the central function as the one place that collects namespaces and leave the per-command wiring where each area lives. The system area's namespace is sys, not system. I need to check that each header matches that.

Edge cases: if two areas registered the same command name, the table's behaviour on a duplicate decides the outcome. I still need to check how CommandTable handles that, and probably make sure the names don't collide. The order of calls doesn't matter otherwise. The build files must compile and link the new sources. Each area's tests register only their own commands on a harness, like the dashboard stats tests. A useful extra test would check that after the top-level register_commands, a sample command from each area resolves.